Importing a DOS view accepts a temporary-directory entry whose DOS side is not a drive path, such as "/x/y", "C:", "C:\a/b" or "7:\T". Later, resolving host paths below that directory can bounce between host and DOS forms without end. Such views should be refused outright, leaving the temporary directory unset.

Today ImportDosView checks only that temp_dos is non-empty and that temp_host, after NormalRoot, is neither empty nor "/". Any non-empty text is trusted as the DOS side. When ParseDosPath meets a host path, it turns it into DOS text through HostPathToDosText and parses that again. If the temporary directory's DOS side is itself a host path, the result starts with '/' again and the recursion never ends. I want to fix this in two places. On import, the DOS side must have the form SetDosTempDirectory writes: at least four characters, a letter that DriveIndex accepts, then ':' and '\', and no '/' anywhere. In ParseDosPath, I return EINVAL when the converted text is empty or starts with '/'. That second check is a backstop in case a bad mapping gets in some other way.

The malformed-view test should now also reject "tmp=/x/y", a bare "C:", a path that mixes in '/', and a drive character that DriveIndex refuses, such as '7'. For each one, import must fail and DosTempDirectory must stay empty. Good inputs like "C:\T" should still be accepted; I expect the existing tests already cover them, but that needs a look.